When destination codes are on, printing or listing the destination table still picks entries by destination number. Each printer decides the range by walking the numbers from RangeFirst to RangeLast and skipping empty texts. The user thinks in codes, so the range ought to be given in codes, and the entries ought to come out in code order, the same way the destination list shows them.

The table printers and the file listing also need to agree on which entries a run lists. The entry ids should stay consistent everywhere.

Right now each printer makes its own selection. OneSignColumns and PrintTableEntries walk n from RangeFirst (or the larger of 0 and RangeFirst) up to RangeLast. SideBySide and OneSignAfterAnother walk from ListFrom. All of them skip entries whose text is empty, and they seed the progress index with EntriesWithText over the entries before the start. Nothing in that can follow code order. It is also repeated in four places. EntryLabel and EntryId each also work out the id separately.

I want to compute the listed entries once, in the print settings, as ListedEntries, and let every loop iterate that vector. The selection belongs in the print-select code, where a range can be read as codes or as numbers. Since the vector already leaves out empty texts, the loops no longer need their empty checks. The starting progress step becomes the count of all entries with text minus the listed count, clamped at 0 (FirstListedStep). Both id helpers give way to one shared ListedEntryName. PrintTableEntries and OneSignColumns no longer skip n below 0 themselves. That is fine only if ListedEntries never holds one, which still needs a look for the extra-text branch.

Tests should pin down several things. The order of listed entries should follow codes when codes are on. The default destination should appear only in a file listing whose range starts at the lowest key. Ranges given in numbers should still work when codes are off.